The same boost-style hash-combining step is copied into several translation units: geometry, color, font, presentation intents, the math display cache and skill selection. Each copy is a private helper, sometimes with a different signature, and Color writes it inline. This duplication makes it easy for the copies to drift apart, and there is no single place to reason about or improve how hashes are mixed. Each type's hashing should use one shared combining routine from the foundation layer. The routine should keep the current mixing behaviour.

In this file an anonymous-namespace `combine(seed, h)` XORs the seed with `h + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)`. The hash specializations for Point, Size and EdgeInsets chain it over `hashDouble` of each field, and Rect chains it over the Point and Size hashes. Other files carry the same formula. Font's copy mutates the seed by reference. Color inlines the expression in its loop. PresentationIntent marks its copy noexcept. I want a single `hashCombine` in a foundation header that every copy can call.

I am choosing a value-returning signature `hashCombine(seed, value)` because most existing call sites already use that shape. The Font callers that mutated through a reference become `seed = hashCombine(...)`, and that is a mechanical change. Keeping the file-local `hashDouble` here is deliberate. It is a separate concern, and Font has its own version with signed-zero handling that should stay unchanged. The combining formula itself must be identical to the one being replaced, or hash values change. Unordered containers would cope with that, but any test that pins specific hash values would break. The shared function should be noexcept so that the noexcept `operator()` specializations here stay honest. It is not the default, even though the body cannot throw. PresentationIntent lives in namespace `platform`, so its calls resolve unqualified. The specializations here are defined outside `platform`, and SkillSelection lives in `mossbarrow`, so both have to qualify the call as `platform::hashCombine`.

I also need to grep for any remaining private `combine` copies, and for files that may now have empty anonymous namespaces. A test should assert that equal Points, Sizes, Rects and EdgeInsets hash equal. It should also check that `hashCombine` returns exactly the old formula's result for a few fixed inputs.